Filling in a missing table entry for a chain machine costs work for every step in the chain, even when only a few steps react to the byte or hold a pending prefix. Long chains of replacements are therefore slow to build. Entry computation should scale with the steps that matter, with output identical to running the steps one after another, at any chain length.

Today a missing entry is computed by passing the byte through every transducer in order, in Feed and then Flush, and the resulting tuple is interned through an unordered_map keyed by the tuple serialised to a string. Most steps never match most bytes and sit in their start state, so that work is mostly wasted. I plan a per-byte bitmask of the transducers that react to it, 64 to a word, capped at kSkipWords. Each state also keeps the set of transducers away from their start state, so a pass can skip the others. Beyond the cap there is no index and every step is visited. The tuple gets an incremental hash, and states go into an open-addressed slot table instead of the string map. HeldBytes has to count the new per-state data.

The risky edges are the word boundaries at 63, 64 and 65 steps, the cap at 512 and 513, and chains well past the cap. One-byte finds become byte maps, and a map between two matchers changes what the later one sees. The test should use a budget large enough that the run never drops to step-by-step mode. It should then compare the output with Sequential for each of these lengths.